The button control keeps its own copy of a font description and its own definition of the design font (ＭＳ Ｐゴシック 9.75 pt, Shift-JIS, regular weight). That duplicates what the forms layer already describes, so a container's ambient font and a caption font are different types. The button should use the shared forms font description and design font, with the persisted text format unchanged.

Today Caption defines a button-local CaptionFont struct and a designFont() that copies the fields of kDesignFont from the forms layer. The persistence helpers fontToText and fontFromText, CaptionLook, ButtonMachine's Font/setFont, ReadProperties/WriteProperties and captionedProperties all take that local type. Converting at every boundary is busywork and a second source of truth for the design font. I'll make the button use forms::FontDesign and forms::designFont() directly. Caption.cpp then no longer needs DesignFont.h or its own designFont(). Its header comment becomes just "the persisted text form of a font and the colour value check".

The serialisation code stays as it is. It still writes "%g,%d,%d,%d,%d,%d," followed by the name, and it reads the same fields back. This works only if FontDesign has the same members: name, size, charset, weight, italic, underline and strikethrough. It must also compare with ==, because the tests compare fonts and CaptionLook's defaulted == compares fonts. I need to check that. The Command control's ambientFont and the button's public signatures switch to the forms type, and the tests change with them. The persistence tests should still show that a default font is not stored. They should show that "12,0,700,1,0,0,Arial" round-trips to the same FontDesign, and that a stored design font loads back equal to forms::designFont() even when the ambient font differs.